Many single-statement `if` and `for` bodies in the EXIF location-removal code have no braces. Other bodies in the same file do, and so does code elsewhere in the project. The mixed style makes nested conditions harder to read. It is also easy to add a second line under an `if` or `for` and have it run unconditionally by mistake. Every control-statement body should be braced so the code follows one consistent rule. Behaviour must not change: the TIFF reading, the GPS-directory removal and all its results should stay exactly as they are.

The file parses a TIFF block and strips the GPS directory. `TiffView::Read16` and `Read32` do bounds-checked reads, and `ReadDirectory` and `OutOfLineValue` describe directories and their out-of-line values. `UsedBytes` walks IFD0, the Exif and Interop directories, and the thumbnail and strip data. `GpsBytes` collects the GPS ranges and refuses any that overlap other used bytes. `RemoveExifLocation` zeroes those ranges in a copy and drops the GPS pointer entries. Throughout these functions, early returns and loop bodies are written as a bare statement on the next line with no braces. Nearby blocks with more than one statement are braced, so a single function often mixes the two forms.

The problem is readability and how easily the code can be broken later, not correctness. A few spots matter most. `FindEntry` is a `for` wrapping an `if` wrapping a `return`, with no braces at any level. In `GpsBytes`, two bare loops each hold a bare `if`. In `RemoveExifLocation`, the `std::fill` call under a `for` spans two lines, so it looks like a block but isn't one. The inner loop that adjusts `dir.entries[j].at` after `DropEntry` is also a bare `for`, though its body fits on one line. If anyone later adds a statement to one of these bodies, it silently ends up outside the condition or loop.

I plan to brace every body, single line or not, and leave the statements themselves untouched. I considered bracing only the risky multi-line or nested cases, but a partial rule still needs a judgement call each time and will drift again. I also considered reshaping some logic while I'm here, for example folding the overlap check in `GpsBytes`. I'm rejecting that because it would mix a behaviour change into a style pass and make review harder. Conditions keep their exact wording and line breaks, including the multi-line ones in `ReadDirectory` and `RemoveExifLocation`. Only the closing parenthesis gains an opening brace.

I need care in a few places. The `if (const auto value = OutOfLineValue(...))` form in `UsedBytes::Add` and `GpsBytes` must keep `value` scoped to the braced body. The reverse loop `for (size_t i = dir.entries.size(); i-- > 0;)` must keep its bare `continue` inside the new braces, before `DropEntry` runs. In `FindEntry` I need two closing braces before `return nullptr`, so the fallback still sits after the loop rather than inside it. The `continue` in the IFD0 entry loop must stay braced under its own `if` so that `GpsBytes` is still called for GPS entries.

The same rule should apply across the project, not just here. The HEVC fallback decoder, the JPEG/PNG/BMP readers, the temp-file helpers and a test's `Occurrences` helper all have the same bare bodies and should get the same treatment. Small formatting fixes also belong in that pass, such as sorting an include into alphabetical order and wrapping an over-long declaration. Whether the formatter or linter configuration should enforce braces from now on still needs a look. If it can, that would keep the rule from eroding.

No new test is needed, because nothing observable should change. The existing tests around `RemoveExifLocation` should still pass without edits. That includes the `kMalformed` and `kNoLocation` outcomes, the rejection of GPS data that overlaps other used bytes, and the rule that the caller's block is only replaced once every step succeeds. If any of them changes result, a brace has moved a statement, and I should recheck the nested and multi-line spots listed above first.